Several GUI test files each keep their own copy of a helper that opens a combo box's popup and clicks an entry the way a user would. The copies have drifted: one does not check which entry ends up selected. One shared, consistent helper is wanted.

The helper opens the popup with showPopup and waits up to 2000 ms for the view to appear. It then scrolls to the entry, clicks the centre of its visual rect and waits for the popup to close. Two copies also require that currentIndex equals the requested index afterwards; the copy in the single-port test returns as soon as the popup closes. I am moving one version into the shared test header next to the ctl template, as an inline function because it lives in a header. The header needs QTest; it already pulls in QtWidgets, so the test files can drop their QAbstractItemView includes.

I am keeping the stricter version. A click that closes the popup on the wrong row would otherwise count as a pick, which defeats tests that check the dialog's reaction to currentIndexChanged. The single-port test's calls therefore still need a look to confirm they pass under the index check. A test should show that a real pick changes the configuration only when the dialog is not setting its own controls.